The shared notice that lets a streaming thread request a repaint holds the engine's pointer as a plain field. Its null start depends on how the notice is created, and its accesses rely on the lock. It should start null by itself and stay race-free.

Today PictureNotice keeps `owner` as a bare TKXVideoEdit pointer with no initializer. The constructor sets it without taking `lock`, and the destructor clears it under `lock`. OnPictureChanged reads it twice under the same lock: once to test for null and once to pass to invokeMethod. Inside this file every access except the constructor's is guarded. But the field carries no guarantee of its own. Its starting value comes only from how make_shared builds the notice. Any reader that skips the lock, which I still need to check for elsewhere, would race with the destructor.

I am making `owner` an atomic pointer with a nullptr default, and using store and load at the three sites. I am keeping the mutex, so the handshake between clearing the pointer and queuing the call stays as it is. The callback will load the pointer once into a local and use that value for both the test and the invoke. A test should check two things: an announcement after the engine is destroyed queues nothing, and repeated announcements still queue only one repaint while `queued` is set.